Today the scripted (non-Mac) platform answers "which instances of this app are running" from a "running" section hard-coded in each UI script. That means the installer, the graphical installer and the smoke test cannot see apps that the simulated workspace actually launched or quit. The answer should instead come from the simulated workspace's own state, so all three see one consistent picture. A missing state means nothing runs. An unreadable or malformed state must be an error rather than silently "nothing running". Each instance should carry its bundle path, executable path, pid and terminated flag where known.

Right now ScriptedPlatform::running_applications records the call, then looks up script_["running"][bundle_identifier] and wraps each entry in a ScriptedApplication. It returns shared_ptr<Application> and can never fail. The data lives in the script, so it is frozen when the script is written and cannot follow what the simulator does. The Platform interface also has no way to report "could not inspect", so a broken source looks the same as an empty one.

I'm changing the virtual to return macos::Result<std::vector<RunningApplication>>, a plain struct with terminated plus optional bundle_path, executable_path and pid. A snapshot struct fits better than live Application objects, because callers only read these fields. The scripted platform gets a workspace_state path in its constructor, defaulting to settings::RUNNING_APPLICATIONS_STATE, so tests can point it at a temp file. Passing an empty path makes the call fail.

The reader caps the file with limited_file, and ENOENT means an empty list. Any other read error fails with "Could not inspect running applications". So does a parse failure, a non-array top level, or an entry without a string bundle_identifier, even an entry for another app. Entries for other identifiers are skipped and terminated ones are kept. I'm dropping "running" from the script documentation.

A separate workspace() accessor lets code with no display still get running apps: the AppKit platform on a Mac, elsewhere the scripted one when VESK_UI_SCRIPT names a script, else a bare scripted platform. The GNUstep probe now derives from the full AppKitPlatform. Callers of the old signature, and ScriptedApplication if nothing else uses it, still need a look. The test should cover: no file gives an empty list, filtering and field mapping, a terminated entry lacking optional fields, the broken inputs "{}", an entry without an identifier and non-JSON, and the empty path.